The test and source files are not formatted consistently. Long expressions run past the line width, operators sit at the start of wrapped lines in some places and at the end in others, and some one-line loops and functions are crammed together. We want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews show only real edits.

In this catalogue test file, two places break the common style. A concatenation of two HandRecord calls wraps with the + at the start of the continuation line. The EXPECT_THROW around ForEachCaseEntry is too wide for the limit, so its arguments are aligned under the opening parenthesis. The other files have the same kinds of problems: single-line for and while bodies, one-line function bodies, uneven spacing before trailing comments, and calls that are too long. So this is a sweep applied everywhere. I should reformat mechanically and consistently, putting binary operators at the end of the line, moving over-long call arguments to an indented next line, and putting loop bodies on their own line. Hand-editing only the worst spots would make the style drift again.

Nothing about behaviour may change. String literals, the test names, the HandRecord arguments and the expected error text "File not found" all have to stay byte-for-byte the same. In the other files, adjacent string literals are split but not merged, so their content is unchanged. The existing tests, rebuilt and rerun unchanged, are the check here.